Sound effects and music can be played, stopped and looped, but a program cannot pause a sound and carry on from the same spot, jump to a position, or ask how long a sound is and how far it has got. Games need these for pause menus, skipping ahead in music and progress displays. Add vollo_sound_pause, vollo_sound_resume, vollo_sound_seek, vollo_sound_length and vollo_sound_offset. They must work the same for effects and music and handle awkward positions sensibly. Given a null sound, each must do nothing or return 0, and vollo_error must say what went wrong.

The control tests are parametrised over `Kind::Effect` and `Kind::Music`, so anything I add there runs against both back ends. The existing `PlayingIsTrueFromPlayUntilTheEndOrAStop` covers play, stop and the natural end. It does not cover pausing or positions, because no such calls exist yet. The `NullSound` test calls each operation with null and ends with a bare `SUCCEED()`, so it only shows that nothing crashes.

Pause, resume and seek only make sense as a sequence, because each step depends on the state the previous one left. I prefer one table-driven test to many small ones, since each small test would rebuild that state. Each row gives a label, an action, the expected `sf::SoundSource::Status`, and a low and high bound for `vollo_sound_offset`. The bounds are loose wherever the sound is playing, because time passes between the action and the read. The sound is an 8-second tone from `write_tone(path, 8, 8000)`, and I check that `vollo_sound_length` is near 8 before the steps run.

These are the rules I want to fix. A stopped sound is not moved by seek and does not start on resume, so its offset stays 0 and it stays stopped. Pause keeps the position it had while playing. Seeking while paused moves the position but leaves the sound paused. A negative target clamps to the start. A target past the end stops a sound that does not loop, but a looping sound starts over; both 1e300 and INFINITY should reach these paths. A NaN target changes nothing. A paused sound must not drift, so for paused rows I wait up to 300 ms with `wait_until` and fail if the offset grows by more than 0.05. Making seek a no-op on a stopped sound avoids a surprising state where a sound reports an offset but is silent. Resume likewise must not act as a disguised play.

The `seek` helper builds a `std::function` that captures the target by value and the sound by reference. That lets the table hold plain entries such as `seek(4)` next to `play`, `pause` and `resume`. The looping row sets the loop flag and then plays in a single action.

For null, pause, resume and seek are ignored, while length and offset return 0. I clear the error with `vollo_clear_error` after the null pause, resume and seek calls, so that a non-empty `vollo_error` afterwards comes from the null length and offset calls and not from an earlier failure. The header comment is also changing to say that `vollo_error` explains failures, and the null handling should follow that. The header still needs the new declarations and notes on these rules. The sound implementation still needs a look for how it reaches the underlying player for both effects and music.